The trial tests of the Vdata converter excuse more lost readings than the README's rules allow. A unit whose clock could not be read, or a repeated capture after rounds were read since, gets its own blanket excuse. The clock-margin check also looks at only one unit in a multi-unit table. Address damage never includes a unit number turned into another unit's number. Only the first 20 failures are reported, so rarer kinds go unseen. I want the tests to excuse exactly what the README names, and to show at least one example of every kind of break.

Today `EndWithinClockMargin` walks the capture from the bottom and stops at the first line it recognises. It takes that row's unit and that row's round, checks the timing against the clock and returns at once. In a table with several units this judges only whichever unit printed last. Even for that unit, the round used is the round of the bottom row, not the latest round that kept any row. A unit that lost its last rounds whole can pass because another unit's row sits at the bottom. I want the check to collect, for every unit with rows in the capture, the highest round that kept a row. Each such round must fall within the margin: no earlier than the interval, the longest round and sixty seconds before the asked clock, and no later than sixty seconds after the print clock. If no row is recognised, or the clock is invalid, the end is not within the margin.

The hole bookkeeping has two excuses the README does not really grant. `ClockNotRead` excuses any whole loss whenever the clock is missing. `ReadSinceLostAtTheEnd` excuses rounds lost at the end when the capture matches the one before. I would rather fold both into one idea: a dump's end is doubted when it is not within the clock margin, which includes an unread clock. A doubted end can be vouched for only by the same capture, and only if the dump before was doubted too. If the earlier end was trusted, the rounds read since could have been lost whole while the capture stayed the same, so sameness proves nothing. I'll keep a `doubtedBefore` flag across the dump loop and compute the clocks before the doubt test. The "same rows, or rows with rounds added" vouching then applies only when neither dump is doubted.

That vouching has to apply everywhere `sameAsBefore` or `rowsAsBefore` granted `SameDamageTwice`: bad values in sensor-ordered tables, slots whose row vanished, and lost rows. `LossWithinMargin` stays as the last excuse for whole losses. The two removed holes must also go from the enum, the summary printout and the recorded properties.

The address damage currently only drops a digit from the unit number. A realistic corruption is the last digit changing, say 2345 read as 2346, which names a different unit. I'll add that as an even split inside the same case. A '9' becomes '8' to avoid a carry that would change the width. This variant must hit one row only, so `everyRow` is false. If every row carried the new number, the table would look exactly like a genuine other unit, and the test could not tell damage from truth.

For that damage to land on another real unit's number, the trial shapes should probably number their units distinctly. I'll set `distinctUnits` beside `distinctValues` in the single-dump property, the growing-table property and the kept cases. It still needs a look whether other shapes rely on the old numbering.

Finally, `breakFound` shows only the first 20 breaks. A rare kind that first appears after those is counted in the summary but never printed with its story. I'll take the per-kind count it already keeps and also report a break when it is the first of its kind. After this, the runs should show breaks only outside the named holes. The kept cases should still hold the promise. The new unit-digit damage should either be caught or count as the same damage seen twice, never as a silent write.